The measurements dialog only works for the plane window, because it takes that specific window type and reaches into it for the starting selection and for what happens after an edit. Other windows built on the common geometry window base, such as the R window that already opens it, cannot use it cleanly. The dialog should accept any window of the shared base type. Each window should say itself which entry is selected first and what to do once the measurements change, so the dialog can be shared without depending on any one window.

Today TMeasDlg holds a TGeom11Win pointer and uses it in three ways. It reads textItems.measurements to build and extend the list. It reads measurementIndex to choose the first selected row in SetupWindow. After adding a measurement or acting on a selection, it calls MeasurementsChanged. The first use only needs the text items, which the common engine window probably has. The other two are window policy: which row starts selected, and the redraw and modification bookkeeping that follows an edit. Tying the dialog to one subclass just for those two is what keeps it from being shared.

I'll retype window_ as engine::TGeom10Win and give the constructor a small owner value: an int for the first selection, -1 meaning none, plus a std::function for the change callback. I'll move it into a member, which is why the file needs <utility>. The header can forward-declare the engine class instead of the plane window. I'm choosing this over adding virtual hooks to TGeom10Win because the grid-coordinates and pick dialogs are being moved off their specific windows in the same style, with access or choice values passed in. A callback also keeps MeasurementsChanged out of the base class.

Both callers change: TGeom11Win and TGeomRWin pass measurementIndex and a lambda that calls MeasurementsChanged. The existing bounds check in SetupWindow still guards an index that is out of range. Since changed is called with no null check, every caller has to supply one. Tests should check that the firstSelected row is the one selected, that -1 selects nothing, and that the callback fires once for each add, edit or delete.